When a hidden file of this run cannot be removed, the warning says only that it stays there "for a later run to remove". When the file sits in a shared folder with the sticky bit, only some users may remove it. The message should name who can remove it, so that the user knows who needs to run again or clean up.

Today TogliNomeProprio unlinks the hidden name, drops it from the state when that succeeds, and otherwise keeps the errno. When there is an error it prints to std::cerr that the file cannot be removed and stays for a later run. That is misleading when the file lies in a sticky folder. There, a later run by the same user may not be able to remove it either, and only its owner, the folder's owner or root can. The sibling that removes leftovers from ended runs (TogliAvanzo) needs the same wording, so both will call a shared helper, ChiPuoTogliere, from NomiCondivisi.h. It returns a description of who may remove the path, or an empty string when there is nothing particular to say.

I call it only on the error path, after errno is captured in errore, so the stat it does cannot change the reason printed. When the helper returns an empty string the message stays as it is now. Otherwise " of <chi>," goes after "a later run". The return value stays errore. A test should make the unlink fail in a sticky folder holding another user's file and check the text names who may remove it. It should also check the message is unchanged in an ordinary folder where the removal fails anyway.